The corvane2 include lists in the case-selection menu source (and the case info source) are in no clear order, which makes duplicates and missing headers hard to spot. Sort each block alphabetically by path without changing which headers are pulled in or how the code behaves.

At the top of the SelectCase source, after its own header, the corvane2 includes sit in two blocks. The first has JournalMode before BonusMinigame. The second mixes common, dialogs, menus and player paths in no order: FormattedString sits near the end and CaseInfo sits among the player headers. I'll sort each block alphabetically by full path, so bonus comes before investigation, and the second block runs common, dialogs, menus, player. I'll keep the existing grouping, the blank lines between groups and the orn2 group after them.

I won't merge the blocks or move anything across them, because the grouping seems deliberate. The same header set stays, so only a header that relied on an earlier include could be affected by the new order. The CaseInfo source gets the same sort in the same change. No behaviour changes, so there's no test to write. A clean build is the check, since it catches a header that quietly relied on an earlier include.